The host table carries the desktop graph-pane caption (for example "router:5 sec" or "web:port 80:5 min"). That is window-side formatting, so it does not belong in the core table. The service shares that table and never draws panes. The caption should be produced by the desktop view code, and the tab captions should lead with the same text. Long multi-byte host names must still stay whole in captions. Core and service tests should stop depending on caption text.

Today the watcher test checks two things in one loop over its cases: StatusText and ctx.table.PaneCaption(slot). The host-table test and the host-list-file test also assert caption strings through the table. Those strings cover ICMP intervals in seconds and TCP ports with minute intervals. The long name is kMaxNameChars three-byte characters. Once the caption leaves the table, those assertions must go from the core-side tests. The watcher test keeps only the status half and is renamed to StatusTextKeepsLongMultiByteNamesWhole. I keep the four status cases as they are.

The caption coverage moves to a desktop tick test. There a free function takes the table entry, and the first element of TabCaptions for that slot must match it. I keep three of the old cases there (router at 5 sec, longName at 1 sec, longName on port 8080 at 5 min), but not web on port 80 at 2 min. I add "router:1 sec" and "web:port 80:5 min", since the host-table test no longer checks those strings. In that test I replace the TCP caption check with a plain check that Entry(1).port is 80. The host-list-file default-hosts check drops its ":1 sec" suffix test and keeps isIcmp and probeValue.

Alongside this, the desktop view and host-list form headers move under a desktop directory, and the test files gain the fake_clock support include, including this one. The default-host caption check probably deserves a desktop-side replacement later, but the probeValue 1000 assertion already covers the data behind it.